The sweep feature's pieces sit in one flat pile. The study, the plotting and the panel all use bare include names, and SweepStudy and SweepPoint are reached as tervox::ui types even though they are calculation results. The code should be organised by layer (calc, plot, report, ui), so that each type lives where it belongs and each include says where it comes from.

The sweep panel header pulls in "indicatordiagram.h", "regionalsettings.h" and "sweepstudy.h" by bare name. It also names SweepStudy unqualified, both in the study() accessor and in the m_study member, so the type resolves inside tervox::ui. That ties the study model to the UI. It also hides which layer each header comes from. Because the study is computed from a calc::CompletedRun and a calc::FieldId, it belongs with the calculator. The plot and the export, meanwhile, belong with drawing.

In this header I prefix each include with its directory and spell the type as calc::SweepStudy. That matches the calc:: prefix the file already uses for FieldId and CompletedRun. I don't add a using alias, because that would keep the layering blurry. Several dependants also need updating. The view and the panel source move to plot::SweepPlot, plot::InputChoiceText, plot::InputLabel, plot::WriteSweepFile, calc::RunSweepStudy, calc::InputValueOf and calc::SweepPoint. The test drops its tervox::ui using declarations for the study types and takes a calc alias instead. The tests then check that the panel still builds, that its points still match the calculator's own runs bit for bit, and that RunFieldTexts, now in calc, still reads back the run's inputs.